Exercise screens such as the closure with typing still take their text from the global session state. The speaker button reads the state's copy of the text, and the screen writes its label count back into that state. Each screen should instead work only on the text given by the page that opens it. That way screens no longer depend on shared session fields and can be opened on any text.

Right now ouvrir_closureB builds the screen from texte_exercice(etat), so the text always comes from EtatSorbel. Two more spots also use the state. The Image5 listen button calls ecouter_texte on etat().texte_copie, although the constructor already receives a TexteExercice. And disposer_etiquettes writes etiquette1->nombre() into etat().nb_etiquettes. So the screen can read aloud a text other than the one it laid out, and it leaks layout details into shared state.

I'll have ouvrir_closureB take a const TexteExercice& and pass it straight to the constructor. The listen button will read texte_.texte, and I'll drop the nb_etiquettes write, which hopefully nothing reads. I need to check that, since removing the write could break a reader elsewhere. I could keep a state-based wrapper, but every other opener (closure, recons, Wespaces, eclairs, mem_ico, mot_mel) moves to the same signature, and ph_mel to one that also takes num_phrase. LigneExercice::ouvrir becomes a std::function taking the text, so a uniform signature is the point. Headers must include noyau/texte_exercice.h. A test should open the screen on a text that differs from the state's text and check that listening and layout both use the given one.